In ConvertPixels, the channel-by-channel path declares its channel move descriptors without initializing them. The alpha descriptor is only filled in when the source has alpha, so otherwise it holds garbage. The descriptors should always start from a known, zeroed state to avoid undefined reads and compiler warnings.

Right now ConvertPixels declares red, green, blue and alphaMove as plain ChannelMove locals with no initializer. PrepareChannel fills red, green and blue right away, but alphaMove is probably only prepared when the source format has alpha. On the no-alpha path it keeps whatever was on the stack. Even if later code never reads it in that case, a compiler may warn about it being maybe-uninitialized. Any copy of it, or a future branch that touches it, would read indeterminate values.

Value-initializing all four with {} zeroes every field. It is the smallest fix and needs no reshaping of the alpha branch. Setting it only in an else branch would be easy to miss if the control flow changes. I'll add a short comment saying alphaMove is prepared only when the source has alpha. I still need to check how alphaMove is used later, to confirm a zeroed move is harmless there. A test should convert from a format without alpha to one with alpha and check the output is the same on every run.